When a sheet is saved as text, each record currently stops at its own last non-empty cell, so rows come out with different field counts. Other spreadsheets write every record across the full range of columns in use, and some readers expect a constant field count. Saved files should pad every record out to that width.

Right now save_sheet_as_text first scans the sheet to find `rows` and `columns`, the extent of cells that hold a value. It then builds each record over every column up to `columns`, pushing an empty string for a missing or blank item. It also tracks `used` as one past the last column that produced a value, and writes only `record.mid(0, used)`. The trailing empties are collected and then thrown away. That trimming is the only reason records end up ragged, and the comment above the scan describes exactly that behaviour.

The simplest fix is to drop `used` and write the whole record. Every row then has `columns` fields, including wholly empty rows inside the range, which become runs of separators. Rows after the last used row still aren't written. I'll update the comment to match. A test should save a sheet whose rows end at different columns and check that every output line has the same number of fields, including a blank row in the middle.